The sonar history log reader can only return whole files as a list of frames, and the only limit is a frame count. The new sonar-history browsing needs to walk a log record by record, knowing where each record sits in the file. It needs to stop at a byte bound, and it needs to learn whether the whole file was read, without copying every frame into memory.

Today the reader header offers isRecord, framesFromBytes and framesFromFile, and the last two hand back a QVector<kvl_w>. The internal Scanner builds that vector itself, reserving and appending frames. A caller who wants to seek to a record, such as the history bar jumping to a percentage, cannot learn the file offset of any record. It also cannot cap how much of a large log is read, or tell whether a cap cut the read short.

I'll turn the Scanner into something that passes each record and its offset to a sink. The vector-building functions then become one such sink, so they behave as before. On top of that I'll declare a scan entry point taking a file name, maxFrames, maxBytes and a callback that receives the offset and a pointer to the record. It returns whether the file opened, how many records were handed over, and whether the whole file was read.

A callback fits better than a second vector-returning variant, because callers may only index offsets. The header needs <functional>. The offsets given to the callback must include the 64-byte header. Offsets must stay correct when records straddle chunk boundaries, which means tracking how much of the pending buffer has been consumed.

Tests should pin down the following:
- offsets of records that lie after junk bytes;
- that complete is false when maxFrames or maxBytes cuts the read short;
- that opened is false for a file that is not a regular file.